Decoded sticker animations have no overall memory limit today. A few stickers playing long screen recordings or video footage can hold a great deal of frame memory, and nothing stops it from growing. I want one shared limit across all stickers. A file shown by several stickers should count against it only once. Its memory should be fully returned when the last sticker lets it go. Media that would go past the limit should still appear, as a still first frame, rather than failing or pushing memory further.

The cache hands out shared decoded media to every sticker that asks for the same request. A requester holds a shared pointer to it, and dropping that pointer is how a sticker lets go. Nothing accounts for the bytes of frames across the whole cache, so the frame memory of long animations simply adds up. The accounting has to live with the cache, not with the views. The views hold shared copies of the same media, and counting per view would charge one set of frames once for every sticker that shows it. So the cache should own, or share, a single budget. Each decoded set should charge it once when it is made and give back exactly its bytes when the last holder releases it.

When a new set would go over the budget, the cheapest useful outcome is to keep the first frame and mark the media as truncated. The sticker then shows a still picture instead of nothing. This probably means the decoder has to check the budget frame by frame as it decodes, and stop there. The cache is also constructed with a frame coding, since compressed frame storage is the other half of keeping long recordings small. The benchmark gains comparisons of frame memory and playback CPU against the same frames kept uncompressed.

The test should pin down four things. First, two requests for the same GIF and one for another file use exactly the two sets' byte counts. Second, the count returns to zero once every holder is reset. Third, a cache whose budget is exactly one set keeps both frames of the first file. Fourth, the second file then comes back with one frame and is flagged truncated.